Escapes in the registry file are not read reliably when they stand at the very start or end of a value name, a text or a key's name. A name like "%22Quoted" or a text like "%5Cpath%5C" should read back as a quote or backslash at that end, just as an escape in the middle does. A '%' that is not followed by two hex digits, such as "100%" or "x%4", should stay as written. This matters because the file is shared with other copies and may be edited by hand.

The registry file parser decodes each %HH in key names, value names and texts. The decoding probably checks its bounds too tightly, or steps past the first or last character. That would lose an escape that opens or closes a name or text, much like the boundary slips suggested by the doubled-quote handling in comma text and the entity handling in HtmlUnescape. I want one rule everywhere: a '%' followed by two hex digits is one character, wherever it stands, and a '%' without two hex digits after it is kept as is. I will fix the decoder itself so that every caller gets this rule, rather than patching the cases for names and texts one by one.

The edge cases are a '%' as the last character ("100%"), a '%' with only one hex digit left ("x%4"), a name that is a single escape ("%41" for "A"), a text made only of escapes ("%0D%0A" for CR LF), and escapes at both ends of one text ("%5Cpath%5C"). The key path matters too: "%5BQex%5D" has an escape at each end of a path segment and must become "[Qex]".

The test includes RegistryFile.h and calls ParseRegistryFile on a small file for each case. It finds the key with FindRegKey, looks up the value by FoldRegName(name), and checks both the stored name and the text. That way it covers a key-path segment, value names and texts in one pass. The same review should cover the comma-text and HTML readers, where a doubled quote or an entity at either end needs the same checks.